The station supervision in the main window currently reaches into other windows by name: the Remote Pad's frequency, station list, transmit state, transmit button and meter frame, the sysop box's node call, and the About window's program directory. It also reads its own state back from label text, such as the station count and the "transmitting" caption. This is brittle. Renaming a control silently breaks the mirroring, and every window repaints the transmit state on its own. Station facts should live in one place that each window renders from, so the pad, the sysop box and the main window stay consistent without knowing each other's widgets.

Today StationController keeps a set of Remote records, each holding a window name, a control name and a cached QPointer. It resolves them lazily through program_.registry() in remoteControl. Timer3_Timer writes the frequency-with-unit into Form3's Text1. It writes the station count into a QLabel and then parses it back with readsAs, where any unreadable text counts as 0. It asks IsTransmitting into window_.TxState, and showTransmitState paints both the main window's and the pad's state label and transmit button. It then decides whether the meter frame shows by comparing transmitState's text to kTransmittingText. Timer4 reads the pad-independent About window's ProgDir through shownText, and the node buttons write the sysop box's Text2. The label is the state, and other windows' widgets are written blind.

I am moving the facts into a station::StationState model that MainWindow owns and exposes as window_.station(). The controller writes to it with setStationCount, setTransmitting, setFrequency, setLinkedNode and reads stationCount() and frequency(). Transmit text, colours and meter visibility stop being the controller's concern. MainWindow::renderStation and the RemotePad's render draw them from the model, so showTransmitState, paintBack, readsAs and shownText all go. kNoFrequency probably belongs to the model's namespace now, since the reset uses station::kNoFrequency. The data that is not model state leaves through three signals: the per-tick frequency copy, the station list, and the chosen node caption. The composition root connects these to the pad and the sysop box. For the program directory I ask program_.aboutWindow() directly and fall back to platform::defaultProgramDirectory() when it is null, which keeps the old "absent window" behaviour.

I could put everything in the model, including the station list and the node call. But the frequency copy is a derived display string, and the node call is a sysop-box input the user can edit. Signals keep those as notifications, not shared truth. I could also keep the registry lookups and only swap the transmit painting, but that leaves the coupling in place.

Some edge cases need care. If StationCount() throws, ignoreErrors now leaves the model's previous count, where before it left the label's text. Those should match, but the zero test now reads the model, not text, so an empty or garbled label no longer means zero stations. The model's initial count needs a look: a startup value of 0 would trigger the reset path on the first tick, as an empty label did. When the count is 0 I still grey lastStation and clear the list, and I emit an empty stationListChanged. Echolink_connected and Timer4 now go through setLinkedNode, so the model or its renderer must actually put the callsign into lastStation, or the field stops updating.

Other parts have to move with this. MainWindow builds the state before its layout, hands the transmit control the protocol controller as its station port, and calls renderStation. Timer6 and Timer7 move into the transmit control, and MainWindow::timer maps 6 and 7 there. RemotePad takes the StationState and writes display and frequency into it rather than through its host. Wherever window_.TxState is still read needs checking, because I no longer assign it here.

Tests should pin several things. A tick with IsTransmitting true must leave the model transmitting, with the main window and pad both showing kTransmittingText and their meters visible. A zero count must reset the frequency to the no-frequency text and emit an empty list. A throwing StationCount must keep the prior count. frequencyCopied must carry the model frequency plus " MHz". nodeButton must emit nodeChosen with the caption even when linking fails. With no About window, the sound controls must stay visible.